The variation page of the model suite shows each member's parameter value in a grid cell. When a value has more significant digits than the cell's text keeps, or is very small or very large, the text does not parse back to the same float. Pressing "Next >" then either changes the member's value silently or refuses it as invalid. Each cell should show its value so that it reads back exactly, and "Next >" should take the unedited values unchanged. The pages must never refuse a value they were given.

The suite's fields already have a test saying every field shows its value so that it reads back. The variation grid has no such test. Its cells are filled from VParam and parsed again when the user leaves the page. If the formatting keeps fewer digits than a float needs, values like 0.33333334 or 1.2345678 come back as a neighbouring float. Tiny values like 1.0e-30, or FLT_MAX, may lose their exponent or be printed in a form the range check rejects. The fix probably belongs where the cell text is produced: format with enough significant digits to round-trip a float. Widening the check on the way back would only hide the lost digits.

I want a test that pins the behaviour from the outside. It sets ISuiteType to 1, a resistivity, where any value above 0 is valid. It sets NSuite to six members and copies six awkward values into VParam. The first step reads each row of column 2 of grid 1006 and checks that strtof of the trimmed text equals the value exactly. The test then presses Next. Any later step means a refusal message was shown, so it records that message and cancels.

After MODELSUITEVARY returns, exit must be kNext and the first six VParam entries must equal the original values bit for bit. Including FLT_MAX guards the top of the range, and 3.0e-7 and 1.0e-30 cover exponent formatting. The test needs std::copy, so I add the algorithm include. Any formatting helper that the cell code shares with other fields still needs a look, so those fields are not affected by surprise.